Every time the application starts, the main window comes back at its default size and position, and the splitters and side panels are back at their defaults. Whatever layout the user set up last session is lost. The window's size, position, maximised state, panel visibility and splitter positions should be remembered across restarts.

Today the settings keys cover things like the data root, the dark theme and the tab shown before exit. The main window's destructor saves only TabBeforeExit, and the constructor ends with fitToScreen, so any layout is discarded on close. I want three new keys. WindowGeometry holds the QWidget::saveGeometry blob, which already covers the maximised state. SidePanelsShown holds a boolean. SplitterStateGroup is a prefix under which each splitter's state is stored, keyed by its object name. Keying by object name means I don't need one constant per splitter. It also means each splitter needs a stable, unique name.

The restore step runs after fitToScreen, so saved geometry overrides the default fit, and a first run with no saved values keeps the fitted size. Saving happens in the destructor inside a single SettingsStore::WriteGroup so the settings file is written only once. The side-panel toggle probably belongs in a new View menu. The existing menu test then needs to expect File, View and Help. Tests should check that geometry, panel visibility and splitter state survive a second MainWindow instance.